The hit list of a full-text search shows only each entry's headword, so the user can't see why an entry matched without opening it. Each hit should also show a short line of context around the match. Rows must grow taller so that neither line is clipped, even with a larger chosen font.

Today the GUI test that checks the font choice treats both list boxes the same. It expects the uniform row height of TntListBox1 and TntListBox2 to equal one line spacing of the list's font, and to exceed 21. Once the hit list (TntListBox2) draws a snippet under each headword, a row holds two lines. The test then has to expect twice the line spacing, and more than 2 × 21, for that list only. The word list keeps one line per row.

I'll compute the line count per list and scale both checks by it. I won't give the hit list its own test, because the point here is still that a larger font makes rows tall enough that nothing is clipped. The check that TntListBox1's rowHeight(0) equals its uniform height stays as it is. The row-height logic in the hit list's view or model probably needs the same two-line rule so the test holds.